When a download fails because the exchange database does not answer, the message only says that the database is unreachable. It does not tell the operator what to do next. The window's caption should also say which screen the message comes from. The message should say that the download can be tried again once the database answers, and the window should carry the download screen's caption, so the operator knows the failure is temporary.

Today the download test expects the error text to start with "Die Austauschdatenbank ist nicht erreichbar." followed directly by a newline and the engine's text. There is no advice in it and no check of the caption. I want the sentence extended with "Der Download kann wiederholt werden, sobald sie wieder antwortet." before the newline. When the folder stands where download.xml belongs, the message still has to name download.xml. The window should also appear under "Download   ---   Meldung", in line with how the other screens caption their messages ("Spiel   -   Meldung", "Ergebnisse   ---   Meldung").

In the test I pass a string list as a second argument to TAnwendung::SetzeFehlerProtokoll next to m_fehler, so the caption gets recorded alongside the text. I then compare it against exactly one entry. That pins down that only one window appears and that it carries the right caption. The check on the prefix covers both the server-down and missing-database cases, because the engine's text follows the newline. The form's message text and caption need to change to match. I should probably also check that the protocol hook is reset in cleanup, so the caption list does not leak into the next test.